Importing a C++ project from its compile_commands.json can parse many translation units and take a long time. The only progress dialog we have today shows a fixed message and has no way to stop. A user cannot tell how far the import has got or end one that was started by mistake. The import should show which unit it is on out of how many, and offer a Cancel button. Cancelling should leave the model that was already loaded on screen.

runWithProgress takes a title, a message and a plain work function. The dialog appears only after a delay, kProgressDelay unless the caller passes another, and the caller learns only whether it was shown. The work has no way to report a count, and the dialog has no way to tell the work to stop. The C++ import goes through readModel with a feedback object that has a progress callback and a cancel pointer. That callback probably runs on worker threads, so the dialog needs something shared and thread-safe to read from.

I will add a small ProgressReport class that holds done, total and a text line. A mutex guards them, and read() returns all three together so the dialog never pairs a count with text from a different moment. A total of 0 means the total is not known yet. The cancel flag is a separate std::atomic<bool> so it can be handed out as a pointer. I am adding runWithCountedProgress next to runWithProgress rather than widening runWithProgress, so existing callers stay untouched. Its Cancel button sets the flag.

On the caller side, importCppProject checks the flag after readModel returns. That way a cancelled import adopts nothing and shows no error. Tests should check that set and read agree across threads, and that cancel makes cancelFlag read true.